Batch mode offers no way to see what the preview viewer would show for a folder of pages without opening each one. I want a `--preview-to` folder option that writes, for every bitmap, exactly the image the viewer displays for the chosen paper and Thick Print setting, under the same name. It must never write into the pages' own folder, so originals cannot be overwritten.

The interactive preview builds its picture with previewImage, passing the loaded bitmap, the paper's width and height in millimetres and the Thick Print checkbox. Batch runs already take options such as `--paper`, `--thick` and `-C`, so the natural route is probably to feed those same values into previewImage and save the result as a BMP in the target folder. Reusing it, rather than writing a second scaler for batch, keeps the file on disk identical to what the viewer shows, which is the whole point. I also have to refuse a target that is the source folder, since same-named output would replace the pages; that should be a usage error with exit status 2.

The test should pin down the page shape for both orientations on A4. A 2000×3000 page keeps its 3000 height and gets a 2121 width. A 3000×1000 page keeps its 3000 width and is given a height of 4243, so wide pages get paper added below rather than being squeezed. It should also pin Thick Print in preview pixels: a black dot at the origin ends up one pixel right and down, stretched so that (1,1), (1,0) and (0,1) are black while (0,0) is white. Finally it should check that `--preview-to` aimed at the `-C` folder exits with 2.